The host-name table in the host identification code packs several entries onto each line, aligned into columns. That layout doesn't match the project's formatter, and it makes diffs noisy whenever an entry is added or reordered. We want one entry per line, in line with the formatting sweep across the VST wrapper and its tests. Behaviour and lookup order must stay exactly the same.

Right now kKnownHosts is laid out three entries to a line, padded into columns. This is part of a formatting pass: the wrapper source is also getting one-line bodies and single-line case labels expanded, and the test's includes are being reordered. Nothing here changes what the code does. The table stays an ordered array of KnownHost pairs, and the comment says the first match wins, with "cubase" tested before "nuendo". So the one thing I must not do is reorder anything. I keep the sequence cubase, reaper, nuendo, cakewalk, samplitude, fruity, live, melodyne, vstmanlib, aulab, forte, chainer, audition, orion, sawstudio, logic, digital, and simply put each pair on its own line. I considered realigning the columns by hand, but that would just drift again the next time the formatter runs.

The existing HostId test already pins the behaviour that matters. A string containing both "Nuendo" and "Cubase" must resolve to kHostCubase. "Express Delivery" must resolve to kHostLive because "live" is matched inside another word. Those expectations should pass unchanged, which confirms that the order and the entries survived. No new test is needed for a layout-only change.